Two places in the conversion code keep separate lists of which database value types count as numbers. One reads any value as a plain number. The other turns a value into a Currency, where whole numbers must stay exact and fractional ones must go through the double path. The lists match today, but a type added to one and missed in the other would make a value read as a number in one place and as text in the other. I want one shared definition of numeric types. Behaviour must stay exactly the same.

Right now `numberOf` switches on the variant's meta type. It groups the integer types and `Float`/`Double` under one branch and returns `toDouble()`. A `QString` is trimmed and parsed with `QLocale::c()`, and anything else returns false. `Currency::fromVariant` has its own switch over the same integer types, which it scales exactly with `fromRaw(v.toLongLong() * 10000)`. It sends `Float` and `Double` to `fromDouble`, and everything else falls through to its text handling. That is two hand-kept lists of the same type ids.

Currency needs more than a yes/no answer, because a whole number and a fraction take different roads. So I'll classify a variant into three kinds: whole, fraction, or not a number. `numberOf` only asks whether the kind is anything but "none". `fromVariant` switches on all three, with no `default`, so the compiler can warn if a kind is ever added and left unhandled. The classifier lives in the file's internal namespace next to `numberOf`. `fromVariant` reaches it through the `conv::` qualifier, and I still need to confirm that this resolves from where `Currency` is defined.

The edge cases keep their current behaviour. Null and invalid variants still return an empty Currency before any classification. Strings are not a numeric kind, so `numberOf` still parses them with the C locale. `fromVariant` still tries the regional format and then the decimal-point form. Types on neither list, such as `Bool`, still count as non-numbers. Tests should pin this down. Every integer type should give an exact raw value, for example a large `LongLong` with no rounding. A `Double` should match `fromDouble`. Text should parse as before in both functions. A non-numeric, non-string variant should make `numberOf` return false.